The test helpers that declare a private image name, list live children and count open descriptors use lower camel case names. The code they test uses names like IsProcessRunning and QuoteArgument. The helpers should follow that free-function style so the test code reads consistently.

In brisquel::test, this header declares three free functions: privateImageName (its tail defaults to ".exe"), liveChildren, and openDescriptorCount. Their lower camel case does not match names under test such as IsProcessRunning, KillProcessByName and QuoteArgument. I am renaming them to PascalCase and changing nothing else. The default argument stays on the declaration. The comments, the ChildInfo struct and the behaviour all stay as they are.

A rename in the header breaks every caller, so the definitions and all call sites have to change at the same time. The calls sit in the process-run, DOS outputs and process-name tests. Sibling helpers they use are being aligned along with these, including fakeConverterPath, writeFile, readFile, waitFor and processState. I still need to check namedStart and any remaining helpers so the style ends up uniform. No new test is needed. The existing suites should build and pass unchanged, which shows that no caller was missed.